The test that checks a pending snapshot write is finished when the app quits does not prove what it claims. It frees the held write from a helper thread at about the same moment the writer is torn down, so the write can land before teardown starts. A teardown that never waits for the write would still pass. The test should fail whenever teardown does not wait. It should also confirm the file still holds the old value while the write is held. Its waits should use the shared test patience, not fixed numbers.

Right now the hook installed through AtomicFile::beforeNextWrite signals `entered`, then blocks on `held` for up to 10000 ms. The test waits up to 20000 ms for `entered`, then starts a disk thread whose only job is to release `held`, and then calls m_writer.reset(). Nothing orders that release against the reset. The disk thread can release the semaphore and the write can finish before the main thread even reaches the writer's destructor. So the final check that onDisk().goalMl is 2500 passes whether or not the end waits. The test is racy in the direction that hides the bug it exists to catch.

I want the write to go on only once the main thread is really blocked inside the end. The hook needs to know when the main thread is asleep. On Linux I can read /proc/self/task/<tid>/stat and look at the state letter. The letter comes after the last closing parenthesis, because the thread name in parentheses may itself contain parentheses or spaces. I record the main thread's id with gettid() up front, which is why unistd.h is needed. The hook then waits for an `armed` semaphore that the test releases right before the reset, and after that yields until the main thread's state is 'S'. A plain handshake semaphore cannot do this: the main thread cannot signal from inside the destructor that it has started waiting. Observing the kernel state is the only outside view of that.

Everything has to stay bounded, so a broken writer fails the test instead of hanging it. The semaphore wait is bounded by Testing::patience and the spin by a QDeadlineTimer built from it, and Testing::patience also replaces the fixed 10000 and 20000 in the hook and the QTRY wait. If the stat file cannot be opened, the helper reports "not asleep", so the hook simply runs out its deadline and then lets the write through. One weak spot remains: the main thread could sleep briefly on something unrelated between releasing `armed` and blocking in the end. That would let the write through early and loosen the check, but it would never make a correct writer fail.

With the hook in place, the test also asserts that the file still holds 2000 while the write is held, before arming. That pins down that the write really is pending. After the reset, 2500 on disk then means the end waited for it. The disk thread and its join go away.